Request checks in the Python extension reject any item whose upper() returns something other than a str with their own TypeError. Instead, such values should pass or fail each check, and produce the same ValueError messages, exactly as the plain Python membership tests and string concatenation would.

Today the binding calls upper() on each item, then converts the result to UTF-8 (lone surrogates passed through). Anything that is not a str fails at once with "upper() returned …, not str", before any check runs. Only after that does check_request compare the strings and build its ValueError texts inline. So a str subclass with an odd __eq__, or a non-str that Python would compare or concatenate differently, behaves differently from the Python version. It also fails at the wrong point in the order of checks.

The binding should run the three checks itself, on the upper() results as they are. Dimensions get tested against a list, and type and deriv names against dicts, so Python decides membership. The error text is then joined with PyNumber_Add, and a value that is not a str fails or formats itself just as it would in Python. For that the binding needs the fixed text before and after the value in each message, and the full list of accepted type names (base names, then their -CH2 forms). So this header exposes those, and check_request reuses the same frames so the two paths cannot drift apart. After the checks pass, the core should get the table's own key spelling. A lookup that misses on a second try becomes a KeyError. Tests should pin down three things: the unchanged message text for ordinary strs, that the first failing check decides, and the behaviour for non-str upper() results.